With the AnyJpeg option on, a phone photo whose gain map can't be kept lossless should still rotate: the gain map turns with the primary image and stays progressive. Today there is no test confirming this, so a regression could slip through unnoticed.

In the test where a gain map cannot be kept true, the current expectations cover only the strict path. Rotating right fails with kMsgGainMapNotTurned on image 2, and mode 0 succeeds because nothing moves. Nothing covers what happens when the user sets AnyJpeg. In that case the file should be accepted, and the gain map should turn along with the primary. I want that pinned down, including that the gain map keeps its progressive encoding and is not quietly rewritten as baseline.

I'm adding a second TEngineRun to the same test with options.AnyJpeg set. It asserts ValidateAndRotate succeeds with kModeRotateRight and prints the messages if it fails. The pixel-level checks need external tools, so I guard them with HaveExiftool and HaveJpegtran. Under that guard I pull MPImage2 out of the output, check ReadCoefficients reports it as progressive, and compare it against a jpegtran rotation of the original gain map using ExpectTurnedLikeJpegtran. The engine may need a change if AnyJpeg does not already carry progressiveness through; that still needs a look.